Several test files build the same one-frame movie by hand. It has one DoAction command running a script, a version, and a frame size. These copies have drifted into repeated boilerplate. I want a single shared way for tests to get such a movie, so the setup lives in one place and new tests stay short.

In this file, traceOf creates a Movie itself. It sets the version and frame size, builds a Frame with one DoAction FrameCommand whose code is script.bytes(), pushes that frame, and sets frameCount to 1 before handing the movie to Player. The same dozen lines appear in the bitmap runScript helper and in two TextFont tests. Those copies differ only in version, frame size, and what the caller sets afterward, such as backgroundColor or dictionary entries. I'll move the construction into the testing helpers beside SwfBuilder as a free function. It takes code, version and frameSize and returns the shared_ptr, so callers can still adjust the movie after it is built. I'm not encoding a real SWF through SwfBuilder, because these tests feed the model directly and a file round trip would add parsing to what they exercise.

The header needs <memory> for shared_ptr, and each test file needs to include SwfBuilder.h. In traceOf the only extra step is casting the int version to uint8_t. No new test is needed. The existing trace and render tests should pass unchanged, and that shows the helper builds the same movie as the inline code did.